wacky-render and wacky-live each declare the same shared command-line fields: effect, strength (with its typed text), plugin, version and help. Each also parses them with its own copy of the loop, the error wording and the strength parsing. Those copies can drift apart. The common options should be declared and read in one shared place, so both tools behave and word their messages alike.

Today the render Options struct holds effect (defaulting to kNoEffect), strengthText and strength (both 0.25), plugin, version and help. The live Options holds the same fields, but its effect default is written as the literal "none". Each tool's parseOptions repeats the "--name=value" / "--name value" splitting, the takeValue and noValue lambdas, a parseStrength, and a usage helper. Render throws RenderError from that helper and live throws ToolError. The cause is plain duplication: every fix has to be made twice.

I'm moving the shared fields into a session::CommonOptions base and deriving both Options from it. A shared session::OptionReader then handles the splitting and the common flags. The reader takes an operand mode, which render turns on for its files and "--" and live leaves off. Because the base now declares the common fields, I have to delete them from both structs. Otherwise the derived struct's copies would shadow the base's, and readCommon would write to the wrong ones. The header should include option_reader.h in place of menu_choice.h. I still need to check that kNoEffect is reachable through the new include, and that render's RenderError and live's ToolError still yield the Usage exit code. Tests should pin the defaults, the "--strength=abc" message, inline values on flags, "-h", and "--" ending the options in render.